Encoders cannot learn enough about the streamer they are handed. They cannot tell whether it talks to a server at all or only archives, what station name and description the login uses, whether song changes should go out as title updates, or how to announce the stream format. They also get no signal when a connection to the server is made. Each encoder should be able to ask its streamer these things through the common streamer interface and be told on every new connection. The interface's names and config-section parameters should also match the conventions used elsewhere in the code.

The `Streamer` base class only exposes connection mechanics. It has state polling, connect and disconnect, sending data, pausing, error text and a status callback. Its config hooks `load`/`save` take a `std::shared_ptr<IConfigDoc>` through a forward declaration, although nothing in the base uses shared ownership. The default bodies ignore the argument entirely. An encoder holding a `Streamer&` can see only this surface. It has no way to decide whether to build login details or push metadata, and no hook for reacting to a fresh connection.

I'll put the encoder-facing questions on the base as virtuals with neutral defaults. `hasServer` defaults to true. `name` and `description` default to empty, `metadata` to false, and `announce(const StreamFormat&)` does nothing. The streamer without a server then only overrides `hasServer` to return false, and network streamers override the rest. The encoder keeps talking to the base type instead of probing concrete classes. For the connection signal I'll add a `std::function<void()>` handler with a setter, shaped like the existing status handler.

Where it fires matters. The test expects `connectedEvents` to be 1 as soon as the socket reports connected and the login goes out, and still 1 after "OK" moves the state to `kConnected`. So the call probably belongs in `NetworkStreamer::SocketStateChanged`, next to `Login()`, with a guard for an unset handler. I still need to confirm that spot. A later reconnect should fire the handler again.

While touching the interface I'll move the methods to PascalCase: `GetState`, `Load`, `Save`, `Connect`, `Disconnect`, `CheckResume`, `SendData`, `GetLastError`, `IsConnected`, `GetConnectedTime`, `IsPaused` and `DoStatus`. `Load`/`Save` will take `IConfigDoc&` by reference. I'll include the `IConfigDoc` and `StreamFormat` headers rather than forward-declaring. `bytesSent` and `setOnStatus` keep their current names. This ripples out widely. Every override needs the new names, including NetworkStreamer's private helpers, which I'll rename for consistency. Every caller and the Icecast and network tests need updating, and callers of load/save must dereference instead of passing the pointer. The tests should pin the connected callback: exactly one call on reaching login, and none extra after a successful reply. They should also check the base defaults for the server-less streamer.